The code that turns a tree selection and row into a sheet request checks positions with free helper functions that take the container as an argument. Records lists can now answer "does this row exist" and "give me the record at this position" themselves. These call sites should ask the list directly, with the same behaviour: null or empty on a stale row.

Today EncodingValueRequest, ScheduleEntryRequest and FrameSignalRequest look up their owning record through the free RecordAt(container, index) helper, and ScheduleEntryRequest checks the row with Exists(container, row). The records list now carries Exists and RecordAt as members, with RecordAt in const and non-const forms. Exists rejects negative indices and anything at or past size(), and RecordAt returns null unless Exists holds. Elsewhere the free-function header include is being dropped in favour of these members, so these call sites need to move to network.encodingTypes.RecordAt(type), network.scheduleTables.RecordAt(table), schedule->entries.Exists(row) and network.frames.RecordAt(frame). Leaving the old helper in place just for this file would keep two ways of doing one check.

The guards stay as they are. A null owner, or a negative or stale row, still gives an empty SheetRequest. FrameSignalRequest still bounds the row against signalNames by hand, because that is a plain vector and has no Exists. I'll check that no other callers still need the free helpers before removing their header. The network test already covers RecordAt past the end and Exists(-1). A request test with an out-of-range table or row would pin down the empty result.